Reports written in Spanish, Norwegian or French still get an English "Page" in the RTF footer. The document also always declares UK English as its language, so word processors spell-check it as English. The footer word and the declared language should follow the report's language.

Right now DocumentHeader writes a footer with the fixed text "Page " before the PAGE field. It also always emits \deflang2057, whatever language the report is in. The header has no way to learn the language except through the RtfLayout it is given. So I'll carry the footer word and the language identifier on the layout. Their defaults stay at "Page" and 2057, so callers that never set them produce the same output as today. The writer fills both fields from the report's language, and only when the index is within range.

The word has to pass through RtfLiteral. Translations may contain braces, backslashes or accented letters like the "á" in "Página", and those have to be escaped. I can't just concatenate the word as the current English literal is. The PDF header has the same hard-coded "Page", so it needs a matching setter. A test should pin down the default header, with "Page" and \deflang2057. It should also check a Spanish run, where the footer carries the escaped word and \deflang follows the Spanish identifier from the table.